The comment above EffectParticlePool breaks a sentence off early: "A freed slot is taken again by the" ends its line far short of the width the other lines use. The paragraph should be rewrapped so it reads evenly and is easier to follow.

The comment block over EffectParticlePool explains how the pool works. Blocks start at one slot and double in size up to kLargestBlock. A freed slot is taken by the next particle made. Blocks come from the manager's store and go back to it. In the middle of this, one line stops at "taken again by the" well before the width the neighbouring lines reach, and the rest of that sentence spills onto the following lines. Those are then wrapped on a different rhythm from the rest of the block. It looks like an edit that was never rewrapped.

I only reflow those three lines to the same width as the lines around them. The wording stays exactly as it is, and nothing in the class changes. That means there is nothing to test, and no other file depends on this comment. The final word "pool." drops onto a line of its own. That is fine and better than overrunning the width.